In the stock-screening condition dialog, several steps stop to ask the user something: a yes/no question, the day menu, or a number prompt. While that prompt is open, the server can send the user's condition block, for example right after login. Today the dialog reloads at once and jumps to slot 0, so the answer the user then gives lands in the wrong slot. Choosing a day meant for slot 3 ends up in slot 0, and confirming a clear on slot 6 clears something else. Every step should finish on the slot it started on, and the server's block should still be applied once the step is over.

Right now the handler for ScreeningState::userBlockReceived runs refreshAllEntries(0), m_editor.loadSlot(0) and loadCurrent() as soon as the signal fires. The prompts in m_prompts (ask, day, number) run their own event loop, so this handler can fire in the middle of performButton, clearCondition, switchSlot, takeReference or requestScreening. When the prompt returns, the step carries on with the editor already moved to slot 0 and its contents replaced. For example, performButton got AskDay while on slot 3, but it writes the chosen day into whatever slot is loaded now. So the reload is right; only its timing is wrong.

I'll move those three reload calls into a reloadFromBlock() member and defer it while a step is running. I'll keep a counter m_openSteps and a flag m_reloadPending. A small RAII guard, StepScope, increments the counter on entry. On exit it decrements it, and if the count reaches zero with a reload pending, it clears the flag and reloads. The signal handler reloads directly when no step is open and otherwise only sets the flag. I'm using a counter rather than a bool because steps can nest; for example, a button press may itself lead into a slot switch or clear. With a counter, only the outermost step triggers the reload. The guard also covers the early returns these functions have, such as a declined clear, an unchanged slot, an out-of-range reference row, or an incomplete condition, without extra bookkeeping at each exit. Another option would be to block the signal or queue the block inside ScreeningState. That would change shared state for other listeners, though, and this is purely this dialog's problem. Several blocks arriving during one prompt simply collapse into one reload, which is fine because reloadFromBlock reads the current state.

The header needs the forward-declared StepScope, the two members, and the reloadFromBlock declaration, with a comment explaining why. The fake prompts used in tests need a way to run code while a prompt is "open". I'll add a one-shot duringPrompt callback to Answers and call it from ask, number and day.

The test should open slot 3, then press 'C' with the day menu answering 1, and deliver a block during the prompt. After that, slot 3 should hold "(C1", slot 0 should hold the server's "(h0)", the editor should be back on slot 0, and the memo should reflect the reload. A second case should switch to slot 6, clear it while a block arrives during the confirmation, and check that slot 6 ends up empty while slot 0 is unchanged.